The simulator's public API can list the simulated monitors, but a caller has no way to ask which feature codes a given monitor answers on a given link. Tests and tools need that list, in ascending order, taking each monitor's profile and its patches into account. They should get an empty result for an unknown serial number or for a link the monitor does not have.

Today Sim exposes Monitors(), which reports each monitor's serial and link handles but nothing about its features. The per-link item table already lives on VirtualMonitor. ItemsOn(link).by_code is keyed by code, and I expect it to already reflect the profile plus patches and the data codes of select items. So the answer only needs to be read out. I'll copy the Monitors() pattern: call LoadEnvWorld first, take mutex_, look the monitor up through world_->BySerial, and walk by_code. Iterating that map gives ascending order if by_code is an ordered map, which I still need to confirm. I won't make callers open a transaction just to probe codes.

There are two edge cases. world_ may be null, and a monitor may lack the requested link. The has_ddcci and has_hid flags cover the second, so both return an empty vector. Beyond Sim, the declaration goes into the Sim header, a free dvcsim::FeatureCodes wrapper is added, and the public header gets a documented declaration plus <string_view>. A test should pin down ascending order, that patches and select data codes appear, and that an unknown serial and a missing link both give an empty result.